A transform attribute made of many transform keywords that lack their parentheses, such as "scale" repeated hundreds of thousands of times, makes parsing slow far out of proportion to the input. Each keyword appears to search the rest of the list for its brackets. Parsing such lists should take time roughly proportional to their length, and the resulting geometry should stay well defined. The same goes for style attributes that nest "style" declarations inside each other: they must stay within their fixed buffers, and shallow nesting must still apply the fill.

Today the transform list parser probably handles each keyword by searching forward for the next "(" and then ")" across the whole remaining string. When thousands of keywords in a row have no brackets of their own, each one repeats that search over nearly the same tail, so the work grows with the square of the input. I want one forward pass over the list. The results for well-formed lists must not change, and the malformed cases must end in geometry I can state.

I don't want to invent new semantics for bare keywords. A keyword still takes the next bracketed group as its arguments, and scanning resumes after that group's ")". So for many bare "scale"s followed by "translate(3,4)", the first scale takes 3 and 4 and the corner (1,1) ends at (3,4). For "translate(3,4)" followed by bare scales, it ends at (4,5). A run of "scale(2 " closed by a single ")" is the trickiest case. The first scale reads 2 and then 0 from an "e", so the corner goes to (2,0). Repeated "scale", "matrix(" and "translate(1 " should leave the corner at (1,1). The test checks points 4 and 5 of the rectangle for each case, traced by the first 30 characters of the list. The timing harness in the other file gets a "transform-keywords" class built from repeated "scale translate(1 ", so the growth rate is checked and not just the result.

Style declarations named "style" are split again, and probably only the first 511 characters of each survive that. I want a test that shows this bound also limits the nesting. With 200000 "style:" prefixes, the fill lies beyond the bound, so hasFill stays 0. With 80 prefixes, the fill still lands and the colour is 0xFFFF0000.